The same "divide, or give zero when the denominator is not positive" helper is written out separately in several source files. Two of those files call it `ratio`, and a third file already has a different `ratio` that returns an optional. Because the name means different things in different files, the report code is easy to misread, and the copies can drift apart. The goal is one shared definition with a distinct name, used everywhere, with the results unchanged.

Right now this report file has its own anonymous-namespace `ratio` that returns numerator over denominator, or 0.0 when the denominator is not greater than zero. The depth, area and perimeter ratio fields of `ReportLines` use it, and so does the hydraulic value that `writeResultsReport` builds from `s.area` and `s.radius`. The section-geometry code has an identical copy, also called `ratio`, for the hydraulic radius and the full-section radius. Another file keeps a private `ratioOrZero` with the same body next to an optional-returning `ratio`. The trouble is not wrong numbers. The trouble is three copies, and one name used for two different contracts.

I am putting a single inline `ratioOrZero` in the shared header, beside the other small numeric helpers. Its comment says why zero comes back: a non-positive denominator means a dry section. Then I delete all three local copies and update the call sites. I pick `ratioOrZero` over `ratio` so it cannot be confused with the optional-returning one, which stays where it is. Making it inline in the header avoids adding a translation unit for one line.

The behaviour has to stay bit-identical. The condition is still `denominator > 0.0`, so zero, negative and NaN denominators all give 0.0, exactly as before. A test should pin the report's ratio fields and the hydraulic radius for a dry section, where they must be 0, and for an ordinary wetted section, where they must equal the plain quotients. I also need to check that every file that now calls `ratioOrZero` includes the shared header.